The comment above kTileRows has one line that runs far past the width of the lines around it. The sentence about non-zero spans and the start of the "whole rows" rationale are crammed together. The comment should be rewrapped to the usual width so it reads cleanly, with its wording and figures kept as they are.

The block comment before kTileRows explains the tiled distance computation. It covers how cells enter and leave, the transposed layout used without AVX-512, the non-zero span restriction, and why whole rows are computed instead of the upper triangle plus a mirror. One line joins the end of the span remark with the start of the "Whole rows" sentence, so it is much wider than its neighbours. The next two lines carry on that sentence at normal width. This looks like an edit that never got rewrapped.

I am only reflowing the text. The span sentence ends its own line, and the "Whole rows" rationale starts a fresh line and is rewrapped over two lines. The words and the mcmc120 timings (0.20-0.23 s against 0.26-0.29 s) stay exactly as they are. This is a comment-only change, so kTileRows and the code after it are untouched. Nothing needs testing beyond the file still building.